The reading-file tests repeat themselves. Two small cases check facts that the byte-for-byte seventeen-line test and the later save-and-open round-trip test already pin down: that numbers lose leading zeros, and that the zone line holds the list position. Each repeated fact is one more place to edit when the format is touched. I want these tests trimmed to cases that each earn their place, while the zone-line fact stays visible to readers.

The seventeen-line test encodes a Delhi birth with `kIndia` and compares every line byte for byte. Line 7 comes out as "34", which is the zone's position in the list, so `TheZoneLineIsTheListPosition` adds little. It does also check `ApplyToForm` reading the zone back, and I need to confirm the round-trip test near the end of the file still covers that before I drop it. `NumbersAreWrittenWithoutLeadingZeros` checks `fields[9]` and `fields[8]` after "008" and "05". The round-trip section's own comment says leading zeros are dropped, so that case is probably a duplicate too; I should check it really feeds zero-padded numbers. A reader could easily take "34" on line 7 for an offset, so I am keeping that fact as a one-line comment on the expected value rather than in its own test.

The same sweep reaches other files. The text-report test that runs `RunCalculation` ties the files tests to `reading/driver.h`, so it and the include go; the byte-for-byte Delhi report test stays. The fuzzer no longer returns early when `ReadingFileProblem` names the input. It still calls that check, then decodes anyway, because callers other than the program may skip it. One redundant About-box assertion goes as well. What must still hold is exact encoded bytes, the round trip of decode and encode, and the decoder coping with any input.